The start-up timing program no longer matches how the real program starts. It still makes all eight windows up front, centres the reminder window and shows it, then reports when the reminder window's picture area is first painted. The real program now shows the reminder window first and makes the other windows only after its first paint. I want the timing program to take the same start path as the real one, and to report the first paint of that picture area before the other windows are made, so the number reflects what a user waits for.

Today the program-mode branch calls createWindows and centreOnScreen, then builds QuitAfterPaint on MainForm->PaintBox1 before calling show. That filter sits on the widget itself. When it sees the first Paint, it queues a lambda on qApp that reports and quits. To match main I should call showFirstWindow instead. The problem is that showFirstWindow creates MainForm and shows it in one step, so PaintBox1 does not exist yet when the watcher has to be set up. I therefore make QuitAfterPaint an application-wide filter that takes a predicate. In program mode the predicate is "MainForm exists and the object is its PaintBox1". In the bare-window mode the predicate is simply the window itself, so both modes keep using one class.

The subtler part is ordering. The other-windows maker reacts to a paint of the reminder window by queuing its own work, and that work is probably a normal-priority posted call. If my report were also a normal queued call, it could run after the seven windows are made, and those windows would be counted in the start-up time. So I post a custom user event to the watcher with Qt::HighEventPriority and handle it in event(). Posted events of higher priority are delivered first, so the report and the quit come before the windows are made, whichever filter saw the paint first. The painted_ flag still keeps this to a single report. The report is still posted rather than sent directly, because the paint handler runs after the filter.

The quit comes before the other windows are made. destroyWindows must therefore cope with those windows never having existed, while the otherWindowsMaker pointer it deletes is a QPointer, null once the maker is gone; the first needs a look. A check should confirm that program mode reports the first paint and exits cleanly with only MainForm made, and that bare mode still reports as before.